The serial settings are now carried as typed values: parity and stop bits as setting objects that keep their text, and data bits as a value with a number. The read loop still treats them as plain strings and integers when it logs a port it is about to read. Its save interval is also a bare count of seconds, while nearby timing uses durations. The loop should log the same text and numbers as before and save state on the same thirty-second rhythm.

In announce, the read loop passes task.config.parity and stop_bits straight to the logger as if they were strings, and casts data_bits to unsigned as if it were a byte. With SerialConfig now holding setting types, I take the stored text through parity.text() and stop_bits.text(), and the number through data_bits.number(). That matches how the fixed-scale formatter, the config serializer and the scan log read them, so a port's settings read the same in every log line. The API test expects odd stored texts such as "even" or an empty stop-bits value to be shown exactly as stored. Logging the text directly keeps that behaviour here too, with no cleanup of the value.

save_when_due compares a seconds count taken with .count() against kSaveEverySecs, an int64. Since Config now offers its intervals as durations, I make the constant std::chrono::seconds{30} and compare the cast duration with it directly. The threshold stays the same: a save happens once 30 whole seconds have passed. A test with a fake clock should check that no save happens at 29 seconds and that one does at 30.